The block-cutting logic only works on whole parallel arrays of keys and sizes, so a caller that produces records one at a time has to buffer them first. I want to decide cuts record by record as each one is placed, with the same block boundaries as today.

Today `block_cuts` walks `n` records from a keys array and a sizes array, appends the index of every record that opens a block to `cuts`, and stops at the first key smaller than `st.last`, returning that index. The cutting rule itself is sound. A block closes once `st.size >= target` and the key either changes group under `divisor` or, with `st.count >= max_group`, simply changes. The problem is the interface: it forces batching into arrays and an index-based result. I'll reduce it to a per-record step that takes one key and size, updates `CutState`, and returns whether that record opens a new block. Keeping the loop and adding a one-record overload would only leave two entry points to keep in sync.

The out-of-order check leaves this function. The precondition becomes that the key is not smaller than the last one, so every caller probably needs to check ordering itself and handle a violation. The comment about `st.last >= 0` when `st.size >= target` still holds. Callers of `block_cuts` need a look so they record their own indices. A test should feed the same sequence through repeated calls and check that the cuts match the old behaviour: a cut at a group change only after the target is reached, no split of equal keys even past `max_group`, and no cut on the first record.